When the canvas view switches to another canvas, for example another frame of an animation, while the text tool is typing on the first canvas, the typed text must not be silently lost or left pending. It should be applied to the canvas it began on, the same way Return applies it, and keyboard focus should leave the view. An edit with nothing typed should simply end, without putting up an alert. Separately, the canvas view tests save screenshots under the current directory. They should go to the tests' proper output location instead.

Right now screenshotPath builds its folder from QDir::current() plus "screenshots". Where that lands depends on the working directory the test happens to run from. The saving tests elsewhere are moving to platform::testing::testOutputPath("screenshots"), so I'll use the same helper here, include "platform/testing/build_path.h", and keep the mkpath step. That puts every screenshot in one predictable place.

The main work is pinning down what happens to text being typed when the view's canvas changes underneath it. The rule holds across the project: typed text is never thrown away silently. Return, another tool, closing and quitting all commit it, and only Escape drops it. Switching frames is one more way out, and it should behave like Return, applied on the first canvas and not on the one now shown. The test starts a text edit on `first` with mouseDownAt. It makes the view first responder and sometimes types "A". Then it calls setCanvas(second). After that, the first canvas's toolState must be null and the view must have resigned first responder. Pixels and undo must differ from blank exactly when something was typed. The no-text case matters: ending an empty edit must not count as a change and must not raise an alert.

I'm asserting presented().size() equals 1 in both iterations. That looks like the window's own presented controller, the CommandScreen root, so no alert is stacked above it. Between iterations I undo the applied text so the second run starts from a blank layer. I set the undo manager on `first` only, since that is where the commit should land. drain() after the switch lets any deferred teardown finish before the checks.